Two tests build folder trees that are deeper than the program's own paths can reach. They clean these trees up by hand at the very end, so a failed assertion or an early return leaves them on disk. The tests should leave nothing behind, however they end.

Right now the context-menu test creates a chain of folders under a C:\cm… top folder. The file-scan test makes names beyond the code page and paths past MAX_PATH. Each one removes its tree at the end with a hand-written RemoveDirectory loop, and the file-scan test also calls DeleteFile. Because an ASSERT returns early, anything that fails before those loops leaves the tree behind. The existing RemoveTree takes a narrow-string path and walks it through base::ForEachEntry, which probably can't reach these depths or names. So it is no use here.

I'll add a recursive wide-character remover that puts "\\?\" in front of the path only when the path doesn't already start with it. It clears attributes before deleting and removes a reparse-point directory without following it. I'll wrap it in a non-copyable RAII holder that the tests declare right after they create the top folder. Then the manual loops at the end can go. The fact to check is that each test leaves no folder behind, whether it passes or fails.